The unzip page tests define the same do-nothing desktop launcher three times over: one in the launch tests, one in the explorer tests, one in the filter page tests. The copies have drifted in what they record. I want a single recording launcher that all of them share, so a fake opener is defined in one place.

Today LaunchTest has a TRecordingLauncher that keeps, for each call, how it was opened, the path, the file's bytes and its lstat mode. ExplorerTest's TOpenRecorder and FilterPageTest's TClickRecorder only push the file contents into an `opened` vector. I'll move the richest version into the shared fixture header beside RunIn, since all three suites derive from or use UnzipPageTest. I'll add an Opened() accessor that derives the byte list from `calls`, which lets the simpler tests keep their assertions. That way there are no two parallel records that can disagree. The mode field becomes unsigned, not mode_t, so the header needs only platform/Launcher.h and not sys/stat.h. The stat call and the static_cast go in the fixture's .cpp, which now includes sys/stat.h.

The page code has a related tidy-up. UnzipPopupMenuPopup writes Settings().WordPadAvailable from FindWordProcessor() on every popup. TreeButtonClick also calls FindWordProcessor() directly. Both should just read the stored setting, so neither needs platform/Launcher.h anymore. Whether that setting is filled elsewhere still needs a look. The existing assertions (explorer opening "sea", click rows opening the expected contents) should pass unchanged through Opened().